The editor test writes its composed window picture as "editor.png" when TESS_SCREENSHOT_DIR is set, and its header says the README's screenshot comes from there. The documentation's pictures are meant to come from a separate docs screenshot test. This test's output should stop posing as the documentation image, so it cannot collide with or be mistaken for the real docs screenshot.

Right now the test saves the composed shot as "editor.png", once in a QTemporaryDir and, when TESS_SCREENSHOT_DIR is non-empty, again in that directory. The header comment claims this is where the README's screenshot comes from. Documentation images are supposed to be produced by docs_screenshots_test, so if both tests run with the same TESS_SCREENSHOT_DIR, this one could overwrite a docs picture of the same name, or at least confuse whoever is regenerating them. I still need to check which names the docs test writes.

I'm keeping the screenshot dump rather than dropping it, because it is handy for looking at what the test drew. I'll rename the file to "editor_preview.png" in both save calls so the temp save and the env-directory save match. I'll also reword the comment: the picture is only there for a look, and the documentation's pictures come from docs_screenshots_test. The assertions on what the picture shows stay as they are.